When a host runs the engine without a window, loading a photo still reduces it into the display buffer at once. That touches every page of a buffer nobody looks at. The display copy should be made only when something needs it, such as a window's textures or a preview run. Whoever uses it must then see the photo's or result's reduction, never stale buffer contents.

Today LoadTexture calls areaAverage to fill displayImage straight from the photo, whether or not a window exists. The engine side of this is changing: LoadTexture will only mark the copy as pending, and EnsureDisplayCopy will do the reduction the first time it is called. In this file, every path that reads or writes displayImage has to call it first. In UpdateImage, the texture upload needs the copy, but only a window has a texture, so I call it only when metalDevice is set. In RunStages, the false-colour preview paints over displayImage and needs the copy first. So does the result-to-display resize, because ResizeImageForDisplay34 with displayStale keeps pixels that have not changed.

I could have restored the eager copy whenever a device exists. But a preview run without a window still needs the buffer filled, so calling it where the buffer is needed covers both cases. The test should pre-fill the display with NaN and run GetOutputImage. It should then check that the copy is still pending and the buffer untouched, that EnsureDisplayCopy gives an exact copy with alpha 1, and that a preview run after a host run shows the result's reduction and clears the pending flag.